Today the jobs page's sheet thumbnails are decoded while the job's command stream is still going to the printer. Decoding takes processor time from the job and its backend just when the printer is waiting for bytes, which can slow printing or starve the printer. Thumbnail decoding should wait until the whole stream has gone out, and it should work from the copy of the job already kept in the spool folder. If that copy cannot be read, the thumbnails before the fault should still be kept. The job itself must never be held back by thumbnails.

Right now SheetRecorder::Start creates a pipe with pipe2 and starts a thread that runs parseStream on the read end into a ThumbnailWriter. The job's sink passes every chunk to SheetRecorder::Write, which writes it into the pipe and closes m_fd when the write fails. So decoding runs alongside the job and competes for the processor while the backend is being fed. Finish closes the write end and joins the thread. BackendSink also writes each chunk to a copy file in the spool folder, and that copy is already the full stream whenever it did not fail.

My plan is for Start to only check the folder and store m_folder, m_printerId and m_jobId. A new Record(path) opens the completed copy with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and decodes it on a thread. Record does nothing when Start failed (m_folder is empty) or when a thread is already running, so a second call cannot replace a joinable std::thread and trigger terminate. If open fails, nothing is recorded; if the thread cannot be created, the fd is closed and nothing is recorded. Finish drops the pipe handling and only joins. m_fd goes away. The thread gets its values from the members, which stay fixed after Start.

Other code has to change too. BackendSink loses its SheetRecorder reference, and the caller has to call Record with the copy's path once the stream is finished. I still need to look at where that happens and how a failed copy is handled. A test should check that Record before a successful Start records nothing, that a missing file gives Finish() == 0, that a second Record is ignored, and that a truncated copy keeps the sheets decoded before the fault.